When a user picks the scan log file in the scan settings and the log already exists, the save dialog asks whether to replace it. Lines are only appended, so the question is false, and answering No wrongly cancels the choice. Choosing an existing log should just continue it, with no question.

Today every "file to write" choice goes through the dialog runner's SaveFileName. In the real runner that calls QFileDialog::getSaveFileName with default options, so an existing file triggers the overwrite confirmation. For the scan log that is the wrong question: if the user answers No, the choice is cancelled even though nothing would ever be replaced. I am adding a separate runner entry for append-style choices. The real runner answers it with QFileDialog::DontConfirmOverwrite. I am not folding an options flag into SaveFileName, because that would change a pure virtual every test runner implements.

The base version is not pure and falls back to SaveFileName. Existing runners, such as the window bench that answers only open and save, probably still build and behave as before. The scan settings' select-file action then has to call the new entry. The test's runner refuses, through SaveFileName, a file that already exists. The test should pin down that choosing an existing log fills in the name, asks nothing through SaveFileName, and leaves the file's contents untouched.